When the program crashes or is killed while a document is open in one of the working windows (manual input, smart annotation, batch), every change since the last save is gone. Nothing keeps a side copy of edited but unsaved text. The launcher should keep such copies on its own, at least once a minute and again when the program exits. On the next start it should offer them back once, asking "发现上次未保存的文档，是否恢复？". Users who type long annotated documents should lose at most about a minute of work.

Today the launcher, Frmstep1, only creates the three working windows through its factories, shows them through runModal_, and ends the program through endProgram_. It knows nothing about the documents inside those windows, so unsaved text lives only in memory. Each window holds a document box (in Frm3 this comes from output::WorkingDocument). The launcher is the one object that outlives all of them and knows which are open, so it is the natural owner of a recovery store. That store keeps one HTML copy per window in a per-run folder and finds the folders that earlier runs left behind.

I give Frmstep1 a unique_ptr to an output::RecoveryStore and a QTimer that calls keepUnsavedDocuments every minute. I also add a public keepUnsavedDocuments that the exit sequence can call. Each copy is named after the window's object name (Form1, Frm3, Frm4), which the mode table will carry. To avoid rewriting files that have not changed, I keep a QHash from window name to the document revision last kept. A window whose revision matches needs no new copy. The recovery folder becomes a constructor argument that defaults to an empty string, which means the user's state folder. Tests can then point it at a temporary directory instead of touching the home directory. The argument goes before parent, so existing callers that pass a parent need a look. Putting the store inside each window instead would spread the timer and the naming across three classes, and nothing would be left to offer the copies at startup.

offerRecovery runs once, guarded by recoveryOffered_, at the first showing of the launcher. Restoring a copy means the window has to exist without being run modally, so I split openWorkingWindow into ensureWorkingWindow (which returns nullptr if the factory fails), presentWorkingWindow and watchDocument. When the user closes a window normally, which Frm3 now signals through closing() after confirmClose, that window's copy should be discarded. The destructor runs at program end, not on a user close, so it disconnects from the windows before deleting them. Otherwise deleting a window would throw away the very copies meant for the next run. The copies of another run that is still going are locked, so they must not be offered.

Tests should pin down several behaviours. A changed document gets a copy and an unchanged one is not rewritten. A normal close removes the copy. Destroying the launcher keeps the copies. A second launcher built on the same folder offers them exactly once. recoveryStore() gives tests read access to check the paths.